The main window's command handling refreshes which command buttons are lit by handing the whole form to the command-rights code. That couples the rights logic to every widget on the form. The toolbar refresh should work from only the specific pieces that the rights decision needs.

Today MainCommands::EnableToolbars calls commandRights::showOnButtons(w), passing the whole MainForm, and the constructor takes only the form and the areas. Other owners use the same pattern. PhotoDocument lights Save and Print through showOnButton(w, ...), RedEyeTool calls showOnButtons(w), and the tools call toolEnding::endOtherTools(w, ...). Each of these reaches into the form for whatever it needs. The fix is for each caller of the rights code to receive a commandRights::Parts bundle at construction, store it as m_rights, and pass that bundle instead of w. I am not rebuilding the parts inside EnableToolbars, because the other owners also need the same bundle. Keeping it as a constructor argument gives the window one place that builds it.

The header has to include shell/CommandRights.h and declare the member. It goes between w and m_areas so it matches the initializer order. Whoever constructs MainCommands needs a look to pass the parts. Behaviour should stay the same, so a test should check that after EnableToolbars, Save and Print are enabled only with a loaded photo, Print only with a printer, and that they stay grey while a tool is on.